In UTF-8 mode, directory listings made through the ANSI find calls return file names in raw code-page bytes rather than UTF-8. A name like "café.txt" in code page 28591 or 1252 then shows wrongly, and the program cannot open it again by the name it listed. Names from the ANSI path should reach the program in UTF-8, like every other name it holds in that mode.

Today LocalDirSearch::fetch handles the ANSI branch by calling fromSystemAnsi on cFileName with a final argument of 0. So the entry name stays in the ANSI code page whatever the mode. The wide branch already yields UTF-8, and the rest of the program probably treats names as UTF-8 in that mode, converting them back to the code page when opening. An ANSI-listed name with a byte such as 0xE9 is therefore an invalid UTF-8 sequence. It displays badly, and the open converts it again and misses the file. The fix is to pass utf8Mode instead of 0 so the conversion follows the mode. That is better than adding a separate conversion step at the call sites that use the listing. I'll also update the file header so it says ANSI names come back converted in UTF-8 mode.

The test should create "caf\xE9.txt" in single-byte mode under code page 28591. It should skip when the active code page isn't 28591 or 1252, since there é is the byte 0xE9. Then it lists "caf*" with the ANSI calls, once in single-byte mode and once in UTF-8 mode. It should expect the names "caf\xE9.txt" and "caf\xC3\xA9.txt" respectively, and check that each listed name opens again for reading. That round trip is what matters most.